A bank CSV whose header doesn't match our column names can only be read if the user picks a saved layout every time. Otherwise it fails with "no row names the columns", and the window and the `quillane reconcile` command get nothing that says which case they are in. A layout that was saved for files of a particular shape should be used on its own when such a file comes along, and the result should say which layout was used. A file that still can't be read should say plainly that it needs a layout. The layout editor also needs a live preview of how the first rows read under a draft layout, with each unreadable row giving its reason.

Today the CSV reader takes one of two paths. If `options.csvLayout` is set, it uses that layout. If not, it runs `findHeader`, which tries each of ',', ';' and tab and looks through the first `kHeaderSearchRows` rows for a header that `layoutFromHeader` recognises. When no header is found it returns a plain failure. The caller can't tell that failure apart from a damaged file except by reading the text. A saved layout never gets a chance unless the user has already chosen it.

The header search, `firstDataRow`, and the date-order and decimal-mark guessing are general tools and are wanted elsewhere, probably by the layout dialog and by matching a file to its saved shape. So I'll move them into a shared `CsvLayoutGuess` unit and call `findCsvHeader`, `guessDateOrderAndMark` and `firstDataRow` from it. `guessDateOrderAndMark` can work out the first data row by itself rather than taking it as a parameter. The order stays the same: an explicit layout wins, then a recognised header, then `layoutForFileShape` over `options.savedCsvLayouts`. A header the reader recognises shouldn't be overridden by a shape match, so shape matching only runs when no header is found. When the shape picks a layout, I keep its name and return it in `csvLayoutName` on the success. A saved layout still goes through `layout.problem()`. When nothing matches, the failure keeps its message and also sets `needsCsvLayout`, so the window can offer to make a layout. The test for the reconcile command needs a file whose saved shape matches to reconcile, and one whose shape differs to fail with "no row names the columns".

For the preview, the row-reading logic has to be shared, not copied. `RowReader` currently builds full error strings with the path and sets `failure` as it goes. The preview wants only the reason for each row. So the reader should record `failureLine` and `failureReason` through a small `fail` helper, and put the path on only when `readBytes` asks for `failure(path)`. That also means the path no longer needs to live in the struct.

Reading the balance also moves into the reader. `readBytes` used to read the balance cell itself after building the transaction. Now one `read` call fills the transaction and an optional balance. The balance is empty when the cell is blank or the layout has no balance column, and an unreadable balance cell fails the row. The preview gets the same behaviour for free. `readBytes` then just keeps track of the first and last balance it sees, and gets each transaction filled through a reference rather than returned in an optional.

`preview` parses only the head of the file with `CsvTable::parseHead` up to `kCsvHeadBytes`, skips blank rows, and stops at `maxRows`. It keeps the raw cells for every row. If the layout itself has a problem, every row gets that problem and so does the overall error, so the editor shows why nothing reads. Otherwise each row shows either its reason for failing or the parsed date, the amount and balance to two places, and the description, memo and check number. A parse error in the table takes priority in the overall error, in the form "line N: …".

Edge cases: the head may cut off in the middle of a row, and `parseHead` has to handle that, which I still need to check. Rows too narrow for the widest column should produce a per-row problem and not a crash. A draft layout that declares a header line should have that line skipped by `firstDataRow`, as it is in a full read.